When the declarer asks to undo a card from the dummy's hand and another undo is already in progress, the refusal answer names the dummy as the asker. The declarer's table then ignores it. It shows no refusal line in chat and never re-enables the Undo control. The declarer should see the same "rejected because another Undo is in progress" handling as for their own cards.

In UndoPart::UndoRejected, the branch that posts the rejection lines and restores the undo state only runs when `asker == me`. When the declarer plays for the dummy and presses Undo, the request goes out with the dummy as the asker. The test checks this by reading field 41 of the last 612 message, which is South when North declares. So the server's 615 answer carries South as the asker, and North's table treats the answer as someone else's business. I am widening the ownership check rather than rewriting the asker in the outgoing request, because the server seems to need the dummy seat in order to know whose card is undone. The check now accepts the dummy as asker only once bidding is complete, the dummy is a real direction, and I sit opposite the dummy (`table::PartnerOf(dummy)`). Before the auction ends, GetDummy is probably meaningless, hence those guards.

The existing test for a refusal while another undo is in progress gets a second scenario. I sit North, bid one spade by North, play two cards, and press Undo. I assert that the request names South. Then I feed a refusal with answering −1 and asker South. The test should show the refusal chat line and the Undo control enabled again.